The global phase offset box handles typing badly. Each keystroke counts as a phase change. A negative or very large number cannot be typed freely, and an empty box means 0 only when Apply is pressed. Typing should be left alone until it ends. Then any whole number should wrap into one turn (0..239), anything else should become 0, and the arrows should wrap around the turn. Apply should use the value the box shows.

Today the form builds the spin box with orvanel::kPhaseBoxMin and kPhaseBoxMax and a callback to PhaseValue, so the widget probably enforces its own bounds while the user types. On every text change, Viewer::SetPhaseText stores the text and calls PhaseChange. ApllyClick special-cases an empty box as 0, and for other text it takes PhaseValue, which gives -10 for anything that is not a whole number. The form ends up with two sources of truth, the widget's range and the viewer's text, and a half-typed value acts at once.

I want the viewer to own the rules, so the widget only reports events. SetPhaseText just keeps the text. EndPhaseTyping wraps it into one turn, working digit by digit modulo kPhaseSteps so a long string cannot overflow. StepPhase ends the typing and then steps. ApllyClick ends the typing first. PhaseSpinBox needs a bare constructor and TypingEnded and Stepped signals, and I connect those here. One thing still needs a look: SetPhaseValue is documented as clamping, while stepping should wrap at the ends of the turn. Tests should pin down that "-1" becomes 239, that 240 and long numbers wrap, that "", "-" and "+" become 0, that stepping wraps at both ends, and that Apply uses the wrapped value.